With a ground set, pasting can still put copied wires below ground level. A plain paste after an offset paste applies the offset again and can push the copy under the ground. The offset dialog also lets you choose a Z shift that ignores where earlier pastes already left the wires. Pasting should never produce wires under the ground. A refused paste should leave the model and its undo history untouched, and the status bar should say why ("ниже уровня земли").

After a copy, "paste special" asks for an offset, and each plain paste then applies that offset again on top of the last one. Nothing seems to stop the running total from carrying Z below zero when the model has a ground (GroundType 2 here). A wire copied from Z 1–5 and pasted with a Z offset of −0.9 lands at 0.1–4.1, which is fine. A second plain paste would put it at −0.8. The existing ground limit in the paste dialog probably measures only the clipboard's own lowest Z, not the shift the pastes so far have added. That would explain why it cannot prevent this.

I want one check that both paths share. Before a plain paste commits anything, I compute the lowest Z it would produce. If that is under the ground, I refuse the paste before any wire or undo step is made, and I put the reason in status pane 0. The offset dialog's Z spin box needs its minimum taken from the current cumulative position rather than the raw clipboard. In the example that minimum is −0.1, and values set below it clamp to it. The test pins down all of this: the wire count and history count stay unchanged after the refused paste, the status text contains the reason, and the spin box minimum and clamping behave as described. Cancelling the dialog must add nothing.